When the NTFS recovery writer copies out a file's data stream, it always reads up to the attribute's full stated size. The recovery job now works from rows that carry a claimed size and can know how big the volume really is. So the attribute reader needs a way to stop at a caller-chosen byte count. A damaged record claiming a huge real size should not stream far more than is sensible. This applies to resident, compressed and ordinary non-resident data alike.

Today ReadAttributeData sends data to the sink in three ways. For resident data it sends whatever bytes the resident value holds and reports success if that covers valueLength. For compressed data it hands off to ReadCompressedData, which loops over compression units up to realSize. Otherwise it streams the initialized part through the run list and then pads with SendZeros up to realSize. Nothing caps any of these. A record whose realSize is corrupt makes us write that many bytes, most of them zeros. The recovery side now resolves items from rows and can work out sizes such as VolumeBytes, so it needs a way to pass a bound in.

I'll add a uint64_t limit parameter to both functions and clamp in one place per path. For non-resident and compressed data, the effective size becomes the smaller of realSize and limit. The initialized size is already clamped to size, so the zero-fill tail shrinks too. For resident data I cap have at limit before sending. The cast to uint32_t is fine because have only shrinks when limit is smaller. The success test then compares against the smaller of valueLength and limit. Without that, a deliberately truncated read would be reported as a failure. Clamping the size up front is simpler than having every sink count bytes, and it stops the compressed loop from decoding units it would throw away.

Callers must be updated, probably the NTFS writer passing a claimed size or volume-derived cap. Any caller that wants the old behaviour passes UINT64_MAX. Tests should pin three things: a limit below realSize yields exactly limit bytes on each path, a limit above realSize changes nothing, and a resident attribute cut short by the limit still reports success.